The gorvan program has no way to report which release and source revision a binary was built from, and `--help` gives only a usage line. That leaves users and testers unable to reproduce a result. `--version` should print the release (1.0.0) and the git commit the build came from, or say "unknown". `--help` should describe the parameter file's lines, the files read and written, and every exit code.

Today the command-line test only checks that `--help` exits with 0, prints "Usage: gorvan [--seed N]" and leaves the directory empty. I want help to document the parameter file line by line, for example "  12      number of runs". It should also list the files, such as SUMTEST.OUT, and every exit code: 70 for an internal error, 75 when another job is running in the directory, and 215. The test then looks for a few exact fragments of that text rather than comparing the whole text, so the wording can still change.

For `--version` I plan to match the whole output with a regex: "gorvan 1.0.0 (source revision X)" followed by a newline. X is either 12 lowercase hex digits with an optional "-modified" suffix, or "unknown" for a build made outside git. The build has to capture the revision at configure or compile time, and those build-system changes still need a look. The test must accept all three forms so that it passes for dirty trees and tarball builds. It should also assert that stderr is empty, the exit code is 0, and no files are created, because `--version` must not touch the working directory or take the job lock.